Two things go wrong at display scalings above 100%. The main form is sized from the Flash movie using the screen's twips-per-pixel, but the movie's size is in design pixels, so the fit comes out wrong. Separately, when "Show properties" fails in Scan Spy, the shell shows its own error box. The program then raises its own error too, and that error can carry a misleading code. Wanted: the form fits its movie at any pixels per inch. A failed properties request should produce one clear message that names the item and gives the real reason.

SizeFlashToForm multiplies the flash control's width and height by ui::TwipsPerPixelX/Y. It then compares the result with the form's size in twips. The control's Width and Height are design pixels, and a design pixel is 15 twips whatever the DPI. The screen's ratio is 15 only at 96 DPI, so at other scalings the fit computed by frminfo::FitFlashToForm is off. I use a fixed 15 for both axes, the same convention the main layout already applies. I keep the screen ratio out of this function. Any conversion to real pixels belongs where the window is actually moved.

DisplayFileProperties returns a bool. The caller then calls GetLastError itself, after base::Trap and the hook indirection have run, so that value is not dependable. If the shell refuses without setting an error, the caller reports whatever code was last left behind. Worse, Trap's fallback is true, so an exception inside the call counts as success. The mask is only SEE_MASK_INVOKEIDLIST, so the shell may also put up its own box next to ours. I change the function to return an unsigned long error, with 0 meaning success, so the code is captured right at the call. I clear the last error before the call and add SEE_MASK_FLAG_NO_UI. A refusal with no error code, and the trap fallback, both become ERROR_INVALID_FUNCTION, which is non-zero, so a failure can never read as success.

The Scan Spy menu handler needs to change with this. It should take the returned code and log it through base::ReportTrapped. It should show the user a message box with the item path and the system text, and not throw. The existing test's fMask expectation of 0x0C must become SEE_MASK_INVOKEIDLIST | SEE_MASK_FLAG_NO_UI. Tests should also pin down that a hooked failure with the last error cleared returns non-zero, and that success returns 0.